The benchmark source does not follow the brace and indentation style used by the rest of the project. Function definitions put their opening brace on its own line, `public:` and `private:` sit flush with the class keyword, and short single-statement `if` bodies are wrapped onto a second line. One long lambda in the case table is crammed onto a single line. This makes the file look different from its neighbours and produces noisy diffs whenever someone reformats it. The file should match the project's formatting conventions. Behaviour and output must stay exactly the same.

The file registers a set of expression cases and times three evaluators against each one: our own evaluator under `tarvelion`, `muparser`, and a `handWritten` C++ lambda. A `RatioReporter`, derived from `benchmark::ConsoleReporter`, collects nanoseconds per evaluation and prints a ratio table in `Finalize`. All of that logic is fine. The trouble is purely layout. Functions such as `reportPerEvaluation`, `tarvelion`, `muparser`, `handWritten`, `ReportRuns`, `Finalize` and `main` open their brace on the next line. The access specifiers are unindented. The geometric-mean `if` spreads its one statement across two lines.

The conventions this file should follow are probably enforced by a clang-format configuration elsewhere in the project. The target style can be read off what I need to produce. Function braces attach to the signature. Access specifiers are indented by two spaces inside the class, with members at four. A short single-statement `if` sits on one line. Lines that exceed the column limit get broken.

The cleanest route is to run the project's formatter over this file rather than hand-editing. That guarantees the result matches what the tool will produce next time, and nobody gets a churn diff later. Hand-tweaking only the braces would risk leaving other drift behind. The `sqrt(x^2+1)/(1+x^4)-2*x` case is one I want to look at specifically. Its lambda body does not fit on the line after the case string, so the formatter breaks it into a multi-line lambda with the `return` on its own line. The shorter cases such as `x^2+y^2-4` stay on one line, and that is fine.

The main edge case is making sure nothing semantic moves. The `if (count > 0)` guard has to keep guarding only the `printf`, and joining it onto one line keeps that. The counter flags on `benchmark::Counter` stay untouched: `kIsIterationInvariantRate | kInvert` with `sweepSteps / 1e9`. The `printf` format string in `Finalize` is also unchanged. Registration order in `main` is unchanged too, so the tables print in the same order. The closing `// namespace` comment stays as it is.

Nothing else needs to change for the code itself. I should still check that the formatter config applies to the benchmark directory, so CI or pre-commit formatting checks agree with the new layout. If other benchmark files carry the same old style, they probably want the same treatment, but that is a separate pass.

There is no behaviour to pin down with a new test. The meaningful check is that the benchmark still compiles and that running the formatter again produces no further changes. I also need to confirm that a run prints the same set of benchmarks and the same ratio table columns as before. Timing numbers will vary run to run, so I compare the structure of the output, not the values.